Every open tab keeps its page fully alive, so with many tabs the browser's memory keeps growing with nothing to bound it. Background tabs that have sat idle should be able to be frozen or unloaded when memory runs short. A tab must not lose what the user typed or picked, nor be suspended while it is downloading. Reading such a tab should still work, bringing it back first.

Right now the engine view in this header has no notion of a page's lifecycle. It remembers only when the last click or key happened, and only to decide whether a download was asked for by the user. A memory keeper that freezes or discards background tabs needs several things from each view: its state, a way to set that state, whether the page holds user input that discarding would throw away, and whether it must stay active, for example because a download it started is still running. So I declare lifeState, setLifeState, holdsUserInput and mustStayActive as overrides of the view interface. I also add trackDownload, which keeps QPointer handles in m_downloads so a finished or deleted request simply drops out. For input, I record the document that holds it in m_inputDocument, with the fragment stripped so in-page anchors still count as the same document. Only key presses that edit text, and clicks, should mark the page.

Reads are the tricky part. runScript against a frozen page would stall, and against a discarded one it would see no content. So wakeForReading activates a frozen page, and for a discarded one it waits in an event loop for the reload, with a timeout. Because that loop can re-enter, I keep a counter, m_reading, and setLifeState should probably refuse to freeze while it is nonzero. The test double needs the same methods, and its html() should bring a discarded page back and emit reloadedForReading. Tests should pin that behaviour down, along with input and downloads keeping a tab loaded or active.